Reading a generated object from XML text or a file always builds a full document tree first, even for plain generated classes. We want such objects filled straight from the parser's events, to save time and memory. Results and failures must stay exactly as they are today.

Today FromXmlFile and FromXml build a CXmlDocument, load it and hand the root element to FromXml_Int. I am adding an event binder that fills the object as the parser reports elements. When it meets something it cannot handle, such as an unsupported shape or a case where the tree reader would fail, it gives up, and the entry points then read the input again through the tree. Giving up is not an error, so it needs its own exception type, CBindingAbandoned, which the entry points catch. The binder and the entry points both need to raise it, so I put one [[noreturn]] ThrowBindingAbandoned in the messages file, next to the other throw helpers. Defining it there keeps the throw in one place, like the rest of that file. Declaring it next to the other helpers keeps callers from depending on the exception class.

The messages file now has to include EventBinder.h to see CBindingAbandoned. I also need to check that nothing else in that file clashes with the new include. A null file name or empty text abandons at once, so the tree path reports the same error it always has. Tests should cover four things: a supported document is read only through events; an unsupported one falls back and gives the same result as the tree; a broken document raises the tree's own exception; and when the tree load fails, the object is left as it was before the read.